The CLI reads numbers in several ways. The COM port, the baud rate, the handheld IDs and the numeric `settings set` options each use their own parser, so they differ on things like leading blanks and signs. A COM device path is refused only when it is empty. A relative path or one with a control character is stored, and later resolves against whatever folder the program starts in, or names no device at all. I want one strict decimal rule for every number. I also want unusable device paths refused with a clear message that does not echo them, and stored bad entries reported instead of silently ignored.

Today `parseComNumber` drops an optional "com" prefix and then checks for exactly one character between '1' and '4'. `parseBaudrate` reads an `std::int32_t` through `std::istringstream` and requires eof. That stream read probably lets through things the other parsers refuse, such as a leading blank or a plus sign, so what counts as a number depends on the option. I'll route both through the shared `parseDecimalInteger`, which `parseIds` in the settings code is moving to as well. The result may be wider than 32 bits, so in `parseBaudrate` I check it against `std::numeric_limits<std::int32_t>::max()` before narrowing and calling `isOfferedBaudrate`. The COM number is bounded 1 to 4 on the parsed value, and the refusal messages stay as they are. `<sstream>` is no longer needed here.

`checkDevicePath` only guards against an empty string. I'll replace that test with `checkComDevicePath`, the same check `resolveComDevice` applies to a stored "COM<n>". Then the `prefs` command cannot write an entry that resolution would pass over. The error gives the fault through `describeComPathFault` and a hint to use a full path like /dev/ttyUSB0. It deliberately leaves out the path itself, because a control character would go straight to the terminal. The length check after it stays.

Tests should show that "3", "com3" and "COM3" are accepted (probably case-insensitive, which needs a look), and that "5", "0" and "" are refused. Baud rates should accept 115200 and refuse 9601, a value above the int32 range, and forms the stream used to accept. Device paths should refuse empty, relative (on non-Windows) and control-character input, and the error text should not contain the input.